When a write on the Windows serial link fails, because the device is gone or the port did not take all the bytes in time, the link closes itself there and then. Sends can run on a thread other than the one that watches the port handle, so closing from the failed write is wrong. After a failure the port should stay open until its owner closes it. Later writes should report the same failure without touching the device. Closing should not wait for a queue that will never drain. Reopening should start clean.

Today a failed WriteFile makes the link unwatch and close the handle on the spot. In the "device gone" case the log runs WriteFile, unwatch, CloseHandle, "failed: Gone", and every later write reads "not open". The "timed out, part taken" case does the same with its own message. That is only sound if the send runs on the thread that owns the removal watch. Sends now go out from a thread of their own, so unwatching from there races the window thread that handles device notifications. The owner should close, on its own thread. The link should only remember the failure.

So after a failure the link stays open. Each further write returns the stored error ("Gone" or "the port did not take the bytes") and calls nothing on the device. A DTR change still reaches it, since the "dtr off" step still logs CLRDTR. On close, the link unwatches and closes the handle but skips the ClearCommError polling it normally uses to wait for the output queue to drain. A write after close reports "not open", and destroying the link afterwards calls nothing. The stored failure belongs to the handle it happened on. Once the port is closed and opened again, writes go through and the next close waits for draining as usual.

The table-driven test pins this down. I rewrite both failure rows to show repeated failed writes, then an explicit close with no drain. I add a row that fails, closes, clears the fault, reopens and writes successfully. That needs an "open" word in the test driver. The cross-thread case with a slow first write and removal during a send probably belongs with the platform tests, which I still need to check.